When the program starts while the back office cannot be reached, because the network is down or the server is off, the sign-in tab shows whatever error page the browser engine produces. The sign-in view is offset inside its frame so that only the sign-in area shows, so most of that error page is cut off and the user sees nothing useful. The tab should instead say plainly, within the part of the view that actually shows, that the sign-in page could not be opened. It should also offer a link that opens the page again and works once the back office is reachable.

Today the sign-in browser is a BrowserBox at geometry -281, -14, 1058 by 360 inside a 745 by 301 group box. Only a window into the page is visible. When a load fails, the engine's own error page is drawn across the whole view at its own layout, so its text mostly falls in the hidden margins. There is also no way for the user to retry short of restarting. The cause is that nothing in BrowserBox reacts to a failed load, and the engine's page knows nothing about the offset.

I want BrowserBox to take an optional notice, set from the control spec, because only the sign-in view needs it. Other browser views keep the engine's page when the notice is empty. On a failed load the box shows a small page of the program's own: the notice in a paragraph, plus a link that loads the box's address again. I place that content inside the rectangle the box's parents let show. The box works this rectangle out itself from its position and its parents' sizes. Hard-coding the sign-in offsets into the page would break whenever the layout spec changes.

Several other pieces have to change with it. ControlSpec gains a loadFailureNotice field, the factory passes it to the box before the view is made, and the sign-in entry carries "无法打开直通车后台的登录页面". The link has to load the real address, not a reload of the error page. Clicking it must go through the same loading path, so that a second failure shows the notice again. The retry text should read "重新打开".

The test first grabs a port that is surely closed by opening a RawListener and letting it go. It then loads the sign-in URL for hosts at that port and expects the load to report failure. It waits until the body text contains the notice and checks that the link says "重新打开". To pin the placement down, it takes the shown rectangle as minus the box position plus the parent's size. It first asserts that this rectangle does not contain the whole box, so the offset really applies. Then it measures every paragraph's text range in page coordinates and requires each one to lie inside the shown rectangle. Measuring the text range rather than the element box matters, since a block element can be wider than its words. Finally it starts a SimServer on the same port, clicks the link, and waits for a form to appear. That proves the retry reaches the real sign-in page and does not just reload the notice.